When a save is killed part-way, hidden temporary files stay behind beside the project and its pages and pile up over time. A later save should clear them out. The name given to each temporary file must stay recognisable so those leftovers can be found and removed.

Right now `AtomicFileStream::open` builds its temporary path by appending a hard-coded ".torvane-XXXXXX" to the target's parent folder and passes it to `mkostemp` with `O_CLOEXEC`. If the process dies before the rename, that file is orphaned. The project save will now sweep each folder it wrote to. That sweep can only work if it matches temporaries by the same prefix this stream uses. A second copy of the literal in the cleanup code would drift sooner or later, and then the sweep would either miss leftovers or hit the wrong files. So I move the prefix and the random pattern into a shared header and build the name from those two pieces here.

The pattern still has to end in exactly the six X's that `mkostemp` requires, so splitting prefix from pattern must not break that. The prefix probably should stay a dot-file so the files keep out of sight. A test should check that a temporary made by `open` starts with the shared prefix and that the folder sweep removes such a file left behind after a simulated abort.